When a conversion to STEP, IGES or glTF leaves an entity out, the result names a reason, but that reason is not a rule in the rule registry. A report cannot explain it, and a profile cannot change how much it matters or switch it off.

Every such reason should be a registered rule, with a short message, a help text and a default severity. Lost geometry should count as an error. What the chosen format cannot carry should only be a note. That way a conversion run can say whether it is clean, under the user's profile.

The registry today is one constexpr array, `all_rules`. It copies in the check rules and the read rules, then builds the quality rules from their own table. Anything that looks a rule up, such as `vdc_find_rule`, presumably searches that one array. So a left-out reason the converter reports, like "convert-format", has no entry there. The run library cannot give it a severity, and a profile cannot name it. Since no registry entry carries the kind, I also add a `convert` value to `vdcRuleKind` and give it a name in `vdc_rule_kind_name`.

I could keep a separate table just for conversion reasons. But profiles and reports already resolve ids through `all_rules`, and a second table would need a second lookup path everywhere. So I append a fourth table, `convert_rules`, to the same array, after the quality rules. Appending at the end leaves the positions of the existing rules unchanged, which probably matters to whatever counts or slices the array by kind. A small constexpr helper, `convert_rule`, fills the fields these rules share: the `convert` kind, no second name, no function, no default tolerance, and not switched off. Each entry then reads as an id, an entity, a message and a help text.

The reasons come from what the converter does. Some entities refer to one that is left out, or are used only by such entities. Some have no exported member. A TMAT may not be a pure rotation and translation. A name may duplicate an earlier one. Gaps may be unmeasurable. OCCT may fail to build a face, or its checker may reject the face. OCCT may not build an edge or vertex. A TOP may not sew into a valid shell, or a FACE may not be triangulable for glTF. Finally, the format may not carry the entity. All of these lose geometry, so they default to error. The exception is "convert-format": the user chose the format, so it is a note. "convert-not-sewn" gets the unit "mm" because it concerns the sewing tolerance of the measured edge gap. The comment above the table says that entities the checks and gap rules leave out stay under those rules, so the two sets do not overlap.

One edge case breaks the build if I ignore it. The existing `static_assert` checks that every rule from `check_count + read_count` to the end names an entity type, because each quality rule's entity comes from its id. Many conversion reasons apply across types, such as CONS, FACE, TOP, TLIST or GROUP, so their entity is empty. Only a few name one: TMAT, FACE, TOP. I bound the assert to the quality range, ending at `check_count + read_count + quality_count`. It keeps its message and its meaning, and the conversion rules are free to leave the entity empty.

Other parts of the project follow from this. The converter's left-out ids must match these strings exactly. The run library that wraps a conversion must turn each left-out entity into a problem at the profile's severity. A rule the profile disables should probably still list its entities, as notes, so nothing disappears silently. A run should be clean when none of these problems fails.

The tests should pin down that every `rule` in `result.left_out` resolves through `vdc_find_rule`, so no converter id drifts from the registry. They should also check that a profile lowering "convert-unused" to a note, or disabling a check rule, changes the outcome as expected. And an IGES conversion whose only losses are "convert-format" should come out clean.